The payment-posting refusals put file paths and contact or company captions into their message text exactly as stored. These cover an unreadable transaction header, a missing From or To company file, a contact not found in a company file, and a payment file saved meanwhile by another posting. When such a name holds characters that a message box probably cannot show faithfully, the message becomes hard to read or misleading. Every name in these messages should appear in the same readable form the rest of the application uses. The wording around the names and the checks themselves should stay as they are.

Today each of these messages takes its name straight from the data. `readHeader` formats its HeaderUnreadable refusal with `.arg(path)`. `checkPartyFile` builds "Missing  %1 Company File(%2)" with the raw `path`. `notFound` joins `p.fromcontact.Caption`, `p.fromcompany.Caption`, `p.tocontact.Caption` and `p.tocompany.Caption` straight into its sentences. `postUnderLock` reports PaymentFileExists with the raw `save.FileName`. The problem is that these names come from files and from what users typed, and the user sees them unfiltered.

I want to convert each name only where it goes into a message, using the shared display helper in platform/shownname.h. Cleaning the names where they are stored would be wrong, because the same values still drive the real work. `FileExists(path)`, `CompanyFile::lockHolder(path)` and the posting itself need the exact path, and the captions probably take part in contact lookup. Converting inside `refuse` would not work either, because it receives the finished sentence and cannot tell a name from the fixed wording. So the fixed wording stays the same and only the inserted names change. In `checkPartyFile` the two-argument `.arg` gets the converted path as its second argument, and the From/To word stays a plain literal.

One case still needs a look: `lockedRefusal(side, *holder, Kind)` passes the lock holder's name on. I need to check whether it already converts that name, since the document window's foreign-lock message is getting the same treatment for its holder. The other places that show paths and captions need the same change so the display stays consistent. These are the payments form's save and overwrite prompts and its window-title prompts, the grid file's storability and write refusals including column captions, the workbook import messages, and the document window's open and lock messages. Empty captions should pass through the helper unchanged.

A test should post against a missing From company file whose path holds a character that the helper converts. It should check that the refusal text carries the converted form and that the surrounding wording is intact. It should do the same for `notFound` with odd captions and for the PaymentFileExists case. It should also confirm that the existence and lock checks still run on the unconverted path.